The sweep that types hostile values into every saving text field still carries a hand-kept list of thirteen fields whose values don't come back as typed. Some of these the unit refuses, some the 3G page's own reload never brings back, and some the unit cuts. The list hides two things: a refusal from the unit is a fair verdict if the session names the field and the unit keeps its old value, and a value that truly arrives is only missed because of how it is re-read. I want the sweep to accept exactly these three outcomes and nothing else, with no exception list.

Right now the sweep has three outcomes. A value is refused at its field with nothing sent. It comes back exactly after the page's own reload. Or it goes into `inexact`, and that set is compared with `kNotYetExact`. The comment on that list says it can't go stale, because an entry that starts coming back right makes the comparison fail. But it also fixes in place thirteen cases the test doesn't understand. It groups them under three reasons: "own reload brings nothing back" for the 3G page fields 1344 to 1355, "refused by the unit" for GPRS 1370, 1374 and 1376, and "cut by the unit" for the 62056, DataParams and MainParams entries.

The refused group is not a defect in the tool. The tool can't rule on those values, and the unit's answer is the right judgement. What matters is that the session reports the refusal against the right field and that the field keeps its old value. The rig already records session events, so I can look for `ev::FieldRefused` events that arrive after the save. Each one names the page by `ClassName()` and lists field ids. I take the event count just before `SavePage` and scan only from there, so a refusal from an earlier field or an earlier value can't credit this one. When the event names this row, I expect `TextOf(f.id)` to equal `original` and count the case in a new `unitRefused` tally. I also require that tally to be above zero, so the new branch is proven to fire and doesn't quietly stay dead.

The 3G group fails because of where the value is read back, not because it is lost. The 3G page shows the access point that the network page's dump carries, so the 3G page's own reload never asks for it. I could make the 3G page request that dump as well. But the sweep's claim is only that the unit ends up holding the value, so the honest check is a full `session.Reload()` followed by `Drive()`, then a second comparison. I do this only after the exact check and the unit-refused check have both failed, so the common path stays cheap and the order of judgements is clear. The reload comes after the refusal check, so it never stands in for a refusal.

The "cut by the unit" entries won't be covered by either new branch unless those pages are mended or the unit's refusal is reported for them. So the pages and routing behind 62056, DataParams and MainParams still need a look before the set can be empty. The 3G and gray-code pages are probably moving to declared report rows, which lets the registry check which declared keys a line can actually reach. That supports the 3G reading, but I should confirm nothing there still drops a value.

Once the list is gone, a failure has to explain itself. The inexact entry should carry the page and field, the first few characters of the value sent, and the first few characters of what came back. That way a failure on a 200-character or multibyte value is readable without rerunning.

The test must pin down three things. The set of inexact fields is empty. Every unit refusal names the field and leaves the original text in place. Each of the three accepted outcomes (refused at the field, refused by the unit, arrived exactly) happens at least once. The header comment needs to state all three outcomes, and it keeps the claim that no line on the wire is anything but its own command.